A few wrapped expressions across the sources do not match what the project's formatter produces: continuation lines are misaligned, and breaks fall at odd points. Bring them in line with the formatter's output so a format check passes and future diffs stay free of whitespace noise.

In this file, ChannelDistance has its second line of the std::max initializer list indented one column too far, so it does not line up under the first element after the opening brace. PictureDifference breaks its long "image N of M" string concatenation before SizeText(made[i]), where the formatter would fill the first line further and break before the closing "): " piece. Neither issue changes behaviour. The comparison of alpha, red, green and blue channels stays exactly the same, and so does the returned message text. The only work is to re-wrap these lines to match the column limit and alignment rules.

The other sources have the same drift: concatenations broken too early, initializer lists packed unevenly, and assignments that should wrap after the equals sign. I re-wrap all of these together rather than piecemeal, so that running the formatter over the tree produces no further changes. No unit test applies. The check that matters is that a formatting verification reports nothing and that the build and existing tests are unaffected.